When several threads log at the same moment with rotation on, they can all decide that no rotation is due. They then all append to the current file, even after the first of them has filled it, so a file ends up over its limit. Separately, the logger's time value is moving to a microsecond-based clock of its own. The file writer still converts times through the system clock and must work on that value directly. Rotation should keep each file within its limits under concurrent writes, and daily rotation and old-file cleanup should keep working.

In `WriteMsg`, the rotation check runs in two steps. A thread first checks whether rotation is due. Only if it is does the thread take the exclusive `mu_` lock, test `needRotate(day)` again and call `doRotate`. The append itself happens later, under a fresh exclusive lock. The gap between those steps is the problem. Many threads can pass the first check while the file is just below its limit, and then each takes the write lock in turn and appends, so the file overruns. I want the decision made where the line actually goes in.

My fix is to test `needRotate(day)` once more under the write lock, right before the `fd_` check, and rotate there if needed. I could instead drop the early check and always test under the write lock. The early path is probably there so the common case stays cheap, so I keep it. I add a local flag that records whether this thread has already tested under the exclusive lock and found rotation due. That way a thread that already rotated for this line does not run the same test again. A failed rotation is still only reported through `reportRotateError`, and the write continues. If `fd_` ends up closed, the existing "file already closed" error comes back, as before.

The other change follows from `Time` no longer being a `system_clock::time_point`. The formatter now reads `time_since_epoch().count()` as microseconds, and the clocks return `logs::Now()`. So `system_clock::to_time_t` and `from_time_t` in `nextMidnight` no longer apply. I floor the shifted time to whole seconds to get a `time_t`, and I build the midnight back from `mktime`'s seconds. In `deleteOldLog`, I keep the file's mtime as a plain seconds-plus-nanoseconds duration. The age is the current time converted to nanoseconds minus that mtime, compared against `keep`. Converting microseconds up to nanoseconds loses nothing. Flooring rather than truncating keeps times before 1970 on the correct second.

I still need to check any other uses of system_clock in the writer. A test should run many concurrent writers against a small line or size limit and assert that no rotated file exceeds it and no line is lost. Daily rotation and age-based cleanup should also be checked with the new time type.